The API client should not own the local job store. Today it takes the store at construction, so code that only talks to the cloud is tied to local state. The job store should be handed to the import job runner instead. This small command-line runner must keep working with those signatures, and its event sink must follow the reshaped event interface.

This small program builds an ApiClient with the tuning, the shipped HTTP client, the base address and *store. It then calls run_import_job with the client, the job id, a QuietSink, a RunControl and the environment. The client is being reduced to HTTP concerns, so the store argument comes off its constructor. run_import_job now takes the store explicitly, right after the client. I considered keeping a store accessor on the client so callers would change less. But the tests already reach the store through the upload job itself (job.store) and call create_server_job with client and store. So passing the store in directly is the consistent choice.

The sink interface also changes. emit now takes a single ImportEvent instead of a name string and a JSON payload, so QuietSink's override has to match or it won't compile. run_import_job gains a trailing stop token. I leave it at its default here, since this tool never stops early. The store still has to outlive the run, and it does, because it is dereferenced from the same pointer. A test should check that the runner builds and that it still returns 0 on a finished job.